Message boxes are positioned with hard-coded pixel coordinates, such as 375,325 for the programmer-not-found box. The command panel height is also given in pixels. These numbers tie the application logic to one screen layout and button size. Callers should instead say which kind of box or how many rows they mean, and leave the pixel placement to the window layer.

Today FindProgrammer passes platform::ScreenPos{375, 325} to window.message for both the desk and wire "can not be found" texts. The socket check uses 375,250, and the adapter picture uses 170,260. CommandPanelHeight returns pixel heights of 82/68, 58/48 or 34/28, chosen by the LargeButtons option. So engine-level code is deciding layout. Each placement is really a named role, and the window should map that role to coordinates itself. I'm replacing the positions with a platform::BoxPlace value: NotFound, SocketCheck and AdapterPicture. The panel call becomes CommandPanelRows(device), which returns 3, 2 or 1 and is passed to showRows. I prefer this to keeping ScreenPos and making it relative, because the large-button choice then moves out of the logic entirely.

The fake window used in tests has to record a BoxPlace in `at` instead of an optional position. The real window needs the role-to-pixel mapping, and that still needs a look. The test for the no-programmer path should check that the box is placed as NotFound. It should also keep checking the exact message text, that FailureMarker stays 1, and that the whenFound callback is not applied.